The CHM archive tests have grown scaffolding that earns nothing. ChmArchiveTest is a fixture whose only content is a temporary directory. The failure suite spreads closely related refusals over three separate tests that each build a project, add one bad entry and check the message. Those refusals are a case-insensitive name clash, a path that leaves the project folder, a missing file and a file over the format's size limit. I want the tests to read as plainly as the neighbouring LZX and sitemap tests now do. Coverage and the exact refusal messages must stay as they are.

Right now ChmArchiveTest is a ::testing::Test subclass that holds only a TempDir. The two tests under it use dir_ only to make output paths: "many.chm" in one, and "t1.chm", "t2.chm" and "t5.chm" in the other. A fixture whose only job is one member pushes readers to look elsewhere for shared setup that does not exist. A local TempDir inside each TEST does the same work, and the folder still lives until the end of the test body. So I turn both into plain TEST and declare `TempDir dir;` first thing. The assertions themselves stay the same.

ChmFailureTest is different. It keeps dir_ and helpers such as Project, CompileChm and ExpectOnlyTheEarlierFile, and ADiskThatFillsUp still uses them, so the fixture stays. Its three refusal tests share one shape: build a project, append one file name, compile, compare description(), then check that only the earlier file survives. NamesLeavingTheProjectFolderOrMissingFiles already does this with a table of name and message pairs. The case-clash test and the oversized-file test copy the same steps with a different project or an extra file on disk. I fold them into that table under one test.

The merged test needs one base project for every row. The case-clash row needs "Pages/One.htm" listed. So the base becomes {"a.htm", "Pages/One.htm"}, and the row appends "pages/one.htm". For the other rows the extra page is harmless. The relative-path and missing-file checks do not depend on other entries, but I should confirm that "Pages/One.htm" exists on disk from Project's setup so those rows fail only for their own reason. The expected clash message names "Pages/One.htm" as the earlier file, which matches its position in the list.

The disk preparation moves before the loop. I write pages/one.htm with "other" and create huge.bin, then resize huge.bin to 0x100000000 bytes, one more than the stated limit of 4294967295. The file is sparse, so it takes no room on disk. Files that no row names are never read, so the shared setup cannot leak into the other rows. Repeating the long "bad file name in the project…" prefix twice is noise, so a local bad_name string holds it. A short comment says each row is "the file added, and the refusal", because the base project is no longer spelled out in each case.

There is an edge I need to check. ExpectOnlyTheEarlierFile runs once per row inside the loop. Each CompileChm must leave the output folder as it was, or start clean, for the next row. It did that before within the loop over the old cases, so I expect it to hold. But I should still look at what it checks now that the earlier file comes from a two-file project. SCOPED_TRACE(name) keeps failures tied to their row, so the merge loses no diagnostic.

The refusal test should pin down the exact description() for all five rows: the case clash, the two bad names, the missing-file message with its full path, and the size message with both numbers. Each row should also confirm that the earlier output survives. Nothing outside this file needs to change for it, since the helpers keep their signatures. The archive tests keep their round-trip and equal-bytes-across-thread-counts checks unchanged.